The game reads and writes the player's settings, such as the CPU level and the learning aids, through one shared, process-wide object. Tests and helper programs cannot give the game settings of their own, so they end up near the player's real settings. Each program should hand the game its settings.

Today ZelboGame reaches the settings through AjustesJuego::delUsuario(), a single shared instance. The preferences tests show the cost. They switch on QStandardPaths test mode, check that the file lands under a "qttest" folder, and remove the keys after each test (the level test also before), calling releer() so the shared instance forgets them. I am making AjustesJuego a value that the caller owns and passes by reference to the ZelboGame constructor and to preferenciasfrm. Each test can then point one at a file in its own QTemporaryDir, and dropping the object is the whole cleanup. This is simpler than keeping the singleton and adding more test-mode checks around it.

Every place that builds a ZelboGame has to follow. That includes this driver, which plays and abandons games in a loop, and the locations test. Here a default-constructed AjustesJuego, alongside the existing ArchivoDePropiedades::Ninguno, is enough. It probably uses the user's usual settings file; that still needs a look. It only has to outlive juego, which it does because it is declared first. The tests should pin two things: the settings file sits inside the temporary folder, and what the "Juego" tab saves can be read back from that file.